When the control center is launched with --emulator, the emulated device should be the port pair selected at startup. Today the system's MIDI ports are listed first, so a real port is picked instead. Also, a missing MIDI system should not print an error when the emulator is being used.

Right now main builds the MidiPortDirectory by adding the RtMidi backend first and then, if --emulator is set, the EmulatorBackend. If CreateRtMidiBackend fails, it writes "no MIDI system available" to stderr no matter what. Probably the window selects the first listed port pair at start, so the emulator ends up behind whatever system ports exist. Someone who asked for the emulator then has to pick it by hand. I'm inferring this from the order the ports are added. The selection logic itself still needs a look.

The simplest fix is to reverse the order in which ports are added. When the option is set, the emulator goes in first, and the system backend follows. I don't want to add a special selection rule in the form. The stderr message should only be printed when --emulator is not set, because with the emulator the app still has a working device. Without the option, behaviour stays the same. A test should check that with --emulator the first selected pair is the emulator's, including when no MIDI system is available.